The discharge and flower constructors each carry their own hand-written copies of the same save, load and clone code, which drifts out of step easily. Each kind should get this behaviour from one shared place, with files saved and loaded exactly as today.

Today DS_DischargeConstructor::Write writes a header named "DS_DischargeConstructor" with kVersion, then calls DS_StatObjConstructor::Write to emit the nested base record. ReadFields ignores the version and calls DS_StatObjConstructor::ReadObject, which reads that header and the fields. Clone is a plain copy via make_unique. The flower does the same, plus its own swayAmplitude. Since only the class name and a few own fields differ, I am moving both kinds onto a CRTP helper parameterised by the kind and its base. Each kind then declares only kClassName and, where it has any, its own field hooks. I am also renaming ReadObject to ReadBaseRecord and adding a matching WriteBaseRecord on DS_StatObjConstructor, in line with the DS_ParticleSystemCtrl base-record calls inside WriteFields and ReadFields.

The discharge has no fields of its own, so the helper probably needs to treat missing WriteOwnFields and ReadOwnFields as a no-op. I still need to confirm that it does. The byte layout must not change: a header with the class name and version 1, then the nested stat-object record. The flower's layout must also stay the same, with its float written before the nested record. A test should save each kind, compare the bytes with the current output, read them back, and check that Clone still returns the right concrete type. NextFrame and the class registry entry stay as they are.